Two test suites that launch the built program each carry their own copy of the same logic. Each sets the environment and working folder, waits with a time limit, collects exit code and output, and on Windows turns CR LF into LF. The copies already differ in how they handle a hang. The wanted outcome is one shared way to run the program, so both suites behave the same and the next suite doesn't copy it a third time.

The configuration-refusal test and the review-commands test each build a QProcess in their own Run method. Each sets the environment and working directory, starts Built_Program, waits (20000 ms in one, 60000 ms in the other), reads stdout and stderr as UTF-8 and normalises line endings under Q_OS_WIN. Each also defines its own Run_Result struct. What differs is the timeout: the refusal test kills the process and writes "(killed)" into Err, while the review test calls qFatal. So the shared helper in Test_Support should only run the program and report, with a Timed_Out flag, and leave the reaction to each caller.

Run_Program takes program, arguments, working directory, environment and timeout, and returns a Program_Run. On timeout it kills the process, waits for it to end, sets Timed_Out and returns without reading output. An abnormal exit keeps Exit_Code at -1. The declaration and the Program_Run struct still need adding to the support header. Each suite keeps its own environment setup, since both need it. The existing suites should still pass unchanged: the refusal test's FIFO case still expects "(killed)", and the exit-code and message checks still depend on LF-only text.